The NAV hold and heading hold commands (APNA and APHH) each carry their own copy of the same sequence. When the mode is switched on, that sequence clears glideslope, localiser and back-course hold plus the opposite lateral hold, then writes the new value and runs the IPC exchange. The two copies can drift apart, so one mode might someday stop dropping something the other still clears. I want both commands to share one definition of this mutual-exclusion behaviour while keeping what each one does exactly as it is today.

Right now ApnaCommand and AphhCommand each parse the digit from the request. If it is 1, each writes 0 to kApGlideslopeHold, kApLocaliserHold and kApBackCourseHold, and also to the other lateral hold: kApHeadingHold for NAV, kApNavHold for heading. Each then writes the value to its own hold offset and calls IpcProcess once. The only difference between the two bodies is which offset gets set and which gets cleared. A comment above ApnaCommand describes the rule, but only for the NAV side.

I'll pull this into a helper in the anonymous namespace next to SetSwitch. It takes the link, the request text, the hold offset and the other offset, both typed Offset<uint32_t>, and the two commands become one-line calls with the offsets swapped. I'm keeping the helper separate rather than extending SetSwitch with an optional "clear first" list, because SetSwitch stays a plain single-offset write and this rule applies only to the lateral pair. The comment moves onto the helper and now covers both directions. The order of writes stays the same, and so does the single IpcProcess call: the clears still share one exchange with the set.

Edge cases stay as they are. A value of 0, or any value other than 1, writes only the target hold, with no clears. Neither command had other callers to update; the typing of kApNavHold and kApHeadingHold is the one thing the helper's Offset<uint32_t> parameters depend on. A test should check, for both commands, that a request of 1 writes zeros to the three approach holds and the opposite hold before the target, with one process call. It should also check that a request of 0 touches only the target hold.